The printed report always ends in the same generic signature line, whatever tool made it. Some tools, such as the surgical safety checklist, need their own line naming who signs: surgeon, anaesthetist and theatre nurse. Each tool should be able to supply its own signature line. Tools that supply none keep the common line.

Right now `make_print_document` builds a `PrintDocument` from a `ToolDef`, the report text, a conclusion, a time and a machine name. Nothing from the tool reaches the document's signature, so the signature line cannot change per tool. The plan is to add a trailing signature pointer to `ToolDef`. It stays nullptr for the usual tools, and the checklist sets it to the three-party line. `make_print_document` then copies that pointer into `document.signature`. The layout code probably needs a look so that it prints the tool's line when it is set and falls back to the common line when it is null. Keeping the default as nullptr means existing tool tables keep working without naming a line.

The test should pin down both cases. It builds the same tool once with nullptr and once with the three-party string, and checks that `document.signature` equals exactly the pointer passed in. That shows the field is passed through unchanged and is never replaced or given a default at this stage.